Photos from a camera whose clock is wrong or set to the wrong zone come out with wrong capture times. The tool should work out each camera's clock error and zone offset from the photo metadata, including the recorded zone tag, sub-second time and GPS time and position, so that capture times can be corrected.

Today the keys namespace lists only a few Exif tags (focal length, f-number, exposure time, ISO), the TIFF DateTime, Make and Model, and no GPS group at all. Reading a camera's clock needs more than that. I need OffsetTimeOriginal for the zone the camera says it is in and SubSecTimeOriginal for fractional seconds. From the GPS group I need GPSDateStamp and GPSTimeStamp to give a true UTC reference, and GPSLongitude with GPSLongitudeRef to estimate a zone from position. GPSLatitude goes alongside them, probably so a position only counts when both coordinates are present. I'm adding these as named string_view constants next to the existing ones rather than writing literal strings inside the new clock code, so every lookup spells the tag the same way.

The GPS values sit under their own group, so the GPS keys get their own comment section, read through the existing nested-group lookup. The clock-check code and its reader then use these keys. Tests should pin down a few cases. One is a GPS timestamp without a date stamp. Another is a placeholder 00:00:00 time. Another is a western longitude marked "W". The last is a sub-second string, whose value has to be scaled by how many digits it has.